The import code builds every error message it shows as a fixed English literal. This covers a source or output that was never named, an output that is one of the sources, a path that is a folder or not a regular file, and a file that is not a Jet 3 or Jet 4 database. Translators therefore never see these strings, and someone running a localized build still gets English at the point where an import fails. These messages should be offered for translation the same way as the rest of the interface. Their wording and the places where file names are filled in should stay as they are.

Today checkNamed, checkDistinct and importJet throw StoreError with text built from QStringLiteral, then fill in paths with arg(). A literal like that is invisible to lupdate, so these strings never reach a translation catalogue. The message for a path that is not a regular file is worse. Its inner phrase, "a folder" or "not a regular file", is a second literal substituted into %2, so even translating the outer sentence would leave English in the middle of it.

This is not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed "import" context, which lupdate picks up and which works from free functions. I'm keeping one context, "import", for the sibling files too: the Jet reader, the SQLite source and the CSV reader carry the same kind of messages. Putting them all in one context lets translators handle import errors as a group. I'll keep the source text exactly as it is, including the wrapping of long sentences across adjacent string literals. lupdate joins those as the compiler does. The arg() calls stay after translate(), so each translation must keep its %1 and %2 markers. The substituted phrases "a folder" and "not a regular file" are translated on their own. That is a grammar risk in some languages, but restructuring the sentence would change the English text, and that is out of scope here. The file needs the QCoreApplication include.

Edge cases: translate() with no installed translator returns the source text unchanged, so tests that compare message text in English keep passing. The StoreError codes such as ImportSourceUnreadable, ImportSameFile and ImportNotJet are untouched, and callers should branch on those, not on text. A test should check that each failure path still throws the same code and that the English message is unchanged, with the path filled in. Ideally it should also install a small translator for the "import" context and check that a translated message comes through with the path still in place. The project's .ts files then need regenerating.